Drop the separate cross-process writers lock that registry hive writers take before SQLite's own write lock. Write transactions should rely on SQLite's locking alone. The extra lock file, its timed wait and the surrounding plumbing add complexity that the registry no longer wants to carry.

Right now HiveStore's constructor opens a SharedMutexFile named after the main database file plus "-writers", and writers() hands it out. WriteTransaction takes it through a WriterTurn member before BEGIN IMMEDIATE, waiting up to kHiveBusyTimeoutMs with LockFor. The turn is released at Commit, or after the destructor's ROLLBACK. When the lock is not open or stays busy, the writer falls back to SQLite alone. So that fallback path already shows SQLite keeps writers apart without it. I'm removing the whole layer instead of simplifying WriterTurn, because every piece exists only to serve this lock.

In this header that means dropping the include, writers() and the writers_ member. Alongside it, WriteTransaction goes back to taking just the db, and WriterTurn goes away. LockFor and its helper Outcome go out of SharedMutexFile, with Lock keeping its own result handling. The test for taking turns and dead-holder handoff goes too. Callers that pass writers() still need a look. ProcessesWritingAtOnceLoseNothing should still pin that concurrent writers lose nothing.